Periodic timers of the same period that run side by side, such as the connectors' 20 ms timers created one after another, each get their own deadlines, so the timer thread wakes once per timer per period. Those extra wake-ups are wasted work. A newly set periodic timer should fall in with the ticks of a running timer of the same period, so that both fire on one wake-up of the timer thread. It must still never tick early: its n-th tick must come at least n periods after it was set. Timers of other periods keep their own deadlines.

Today the timeSetEvent path takes the current time, adds the period, and stores a TimerEvent with that first deadline. Every timer therefore keeps the phase of the moment it was set. Two 20 ms timers set 10 ms apart tick 10 ms apart, which wakes the timer thread twice per period when once would do. The only thing that matters for correctness is that a tick is never early. Lining timers up with each other is allowed.

For a new periodic timer, I'll look through the existing events for one that is periodic and has exactly the same period. If I find one, I push the new timer's first deadline forward to the first tick of that running timer that is not before now plus period. I get that from the remainder of (first − deadline) modulo period. If the remainder is zero or negative, I wait its negation; otherwise I wait period minus the remainder. The wait is always under one period, and because the first tick is never moved earlier, the later ticks keep the "n periods after set" guarantee. Any matching timer will do, since all timers of that period will already share a phase. One-shot timers and timers of other periods are left alone. The alternative would be to merge timers into one event with several callbacks. That would complicate timeKillEvent and the id handling, so I only choose the deadline and keep each timer separate.

The test sets a 20 ms timer, sleeps 10 ms, then sets a second 20 ms timer and a 25 ms one. It checks three things. Each of the second timer's ticks is at or after secondSet plus (n+1) periods. Each one lies within a quarter period of one of the first timer's ticks, which would fail if the two kept separate phases 10 ms apart. The 25 ms timer is also never early. Its being left on its own phase is only expected here, not asserted.